The Samba settings writer damages files it did not write itself. It renames parameters to its own spelling. It loses track of where lines sit around `include` and `copy`. A file with a parameter set twice can come out different from how Samba read it. It lets a domain or ADS member turn off encrypted passwords, which makes Samba reject the whole file. A new share gets explicit values for fields the user never touched, which overrides [global]. Remove share can be pressed, or triggered by Return, with nothing picked.

Each change should alter only what the user changed, and Samba must still accept the file.

Today the tests mostly check the writer against files it could have produced itself. The two-dialogs test looks for "workgroup = FIRST", a lowercase name on a fresh line. The fixture there spells it "WorkGroup", so that expectation accepts a rewrite that drops the file's own spelling. I want the parameter replaced in its own line, under the name as the file wrote it. The assertion should look for "WorkGroup = FIRST".

The per-change test runs over a single hand-edited fixture. I want a second file whose order carries meaning. Its [global] starts with an include that sets workgroup, printing and load printers, and local lines after it override those. A [template] section comes before [homes] and [data], and both copy it. [projects] has an include in the middle. Two parameters are set twice, server string in [global] and comment in [data]. The included files go under /etc in the test's namespace. I run the same steps over both files and add an "OK unchanged" step that must change nothing. After every dialog step and after the removal, the testparm run behind samba_configuration must exit 0, and on failure it prints the file. Probably the reader has to understand copy and include as Samba does for this to hold. The writer also has to keep an include line without inlining what the include brings. Those belong in the reader's and writer's own tests.

Removing a share keeps the "last taking its place" reorder in the model. The written file, though, should keep the shares left in the file's original order. So the removal test walks the fixed names one, two, three, skips the ones removed, and checks that each remaining name is found after the one before it.

A domain or ADS member without encrypted passwords makes Samba refuse the file. The dialog should refuse that OK with "nothing written: security = ads needs Encrypt Passwords", or the same with domain. After the refusal the file is byte for byte the same, there is no backup, no restart question is asked, and the model still has encrypt_passwords at 1. If the user then also chooses User security, the server is no longer a member, so the same OK writes both lines. The test loops over both levels.

The add-share dialog currently writes every field, including "writable = yes" alongside "read only = no". A share should inherit from [global] whatever the user left alone. I drop the redundant writable line from the expectation. A new test puts comment, create mask, browseable and guest ok in [global]. It then adds shares with nothing typed, with only a comment typed, and with only Browseable ticked, and asks testparm what each share ends up with. A typed comment or a ticked Browseable should win, and everything else should be [global]'s.

For the list dialog, Remove share should be insensitive until something is picked. Return in the list, where the keys start, must remove nothing while nothing is picked. A direct activation of the button must be ignored too. Once a share is picked, Return removes it and the restart question follows. For the sensitivity to follow the pick, the test has to select as a click would. So pick and the other selections call XmListSelectPos with notify True, which runs the list's selection callback. Pressing Return needs a key helper and X11/keysym.h. The file-order loop needs std::find from algorithm.